The user-path test helpers don't act the way a user does. A click is delivered straight to the target widget, so it lands even when the widget is hidden, cut off, off the screen or under another window. A test can pass on a path no user could follow. There is also no way to turn the mouse wheel or drag.

Message boxes are recorded instead of shown, so nobody checks that the real box appears, takes the keyboard and can be answered. Clicks should go through the window and fail with a clear reason when the user couldn't make them. Real message boxes should be answered with keys, in an order the test declares beforehand.

Today `Click` and `DoubleClick` hand a `QTest` mouse event straight to the widget, at its centre unless a point is given, and return nothing. The header comment already claims the click goes "through its window" to whatever lies on top. The code doesn't do that: the event goes to the widget itself. A test therefore never finds out that a dialog is covered, a button is scrolled away, or a window is still too small. I want each pointer action to be refused the way a user would be refused, with a failure that says why.

The check gets its own step that fails with a reason. The widget must be visible, and the point must lie inside its rect and inside its `visibleRegion`. The widget needs a window handle, and the global point must be on a screen. `QApplication::widgetAt` at that point must return the widget or one of its descendants. When something else is on top, I name it with its label or button text, because that is what the user would see there. A user waits a moment for a window to open or grow, so the check runs inside `WaitFor`. A `QPointer` catches the widget being deleted while we wait. Only after the check passes do I send the event to the `QWindow`, in window coordinates, so Qt's own routing picks the receiver. Sending to the widget after a check would be simpler, but it skips that routing, and that routing is the whole point. The functions return bool so that callers can stop early.

`Wheel` builds a `QWheelEvent` of 120 units per notch (eighths of a degree, 15 degrees a notch) and sends it to the window. `Drag` presses at `from`, moves to the midpoint and then to the end, and releases there. The reach step rewrites `from` into window coordinates, so I have to map `to` into window coordinates before calling it. Otherwise the end point would be computed wrongly. Only the press point is checked, which matches what the header will say.

For message boxes, the test announces the title, text and answering keys in advance, and the announcements go into a queue. The watchdog's judge (hooked up through the modal watchdog support) is called with whatever modal widget appears. A box that doesn't match the front of the queue fails the case and is closed. A matching box is answered only once it is the active window and one of its widgets has focus. The window manager may be slow here, so after 300 ms I activate it as a user's click would, and after `kWait` I give up with a failure. A button chosen with Alt and a letter animates before it clicks, so a box that was just answered gets up to `kWait` to go away before I fail it. If the modal widget is not a message box, or nothing was announced, the judge returns false, which presumably lets the watchdog treat it as unexpected.

`BoxesAnswered` waits for the queue to drain. If it doesn't, it names the boxes that never came and clears them so they can't leak into the next case. The header documentation has to be rewritten to describe all of this. Tests that read `prompt.messages` after a failed save should announce the two error boxes instead and assert `BoxesAnswered`. Other callers may come to rely on the bool return.

Tests should pin down several things. The failed-save path should produce both boxes in order and answer them with Return. Clicking a widget covered by another window should fail and name the cover rather than click through. A box answered while a tool dialog is open should leave that dialog intact.